A knob edit currently brackets its parameters in begin/end gestures even when it changes nothing. For example, a click or drag that leaves the knob where it was still sends a begin and an end for every linked parameter. Hosts then record empty automation or undo entries. A knob edit should send gestures only when it actually changes a value. In that case, every parameter that moves with the knob should begin its gesture just before the first value is sent and end when the edit ends. Callers also need a simple way to perform a complete one-shot knob edit, such as a wheel step or a reset.

Today `beginSlotEdit(knob)` and `endSlotEdit(knob)` both go through `sendSlotGestures`. That function walks the slot's link targets and calls `host_.editParameter` with true or false for every channel whose target is non-zero and which has a parameter. `setSlotPosition` computes the clamped delta, then stores and sends each differing value, setting `presetModified_` for each. The gestures do not depend on whether anything changes, so a drag that ends where it started still costs the host a begin/end pair per linked parameter. The existing test even expects four calls for a no-move volume drag. There is a second weakness: `endSlotEdit` recomputes the link targets. If the links change mid-edit, the ends may not match the begins.

I want the edit to be stateful. `beginSlotEdit` closes any open edit and records `editKnob_`; it begins no gesture. `setSlotPosition` first collects the changed (index, value) pairs into a fixed array of at most `kNumChannels`. If anything changed, an edit is open, and no gesture has begun yet, it begins the gestures of every channel that moves with the knob, all together and before any value. That is why the values are gathered first and not sent inline. Each changed index also calls `beginGesture` before being sent. That call is deduplicated against `begunGestures_`, so it does nothing normally but still covers a parameter that became linked during the edit. `endSlotEdit` then ends exactly the gestures that were begun, from the recorded list, and resets `editKnob_` to -1. It therefore no longer needs the knob argument, and a second call is harmless.

The "moves with" rule used to be inlined in `sendSlotGestures`. I am pulling it into a public `movesWith(knob, channel)` so tests and callers can ask it directly. It returns false for an out-of-range channel. Otherwise it requires a non-zero link target and a parameter index of 0 or more. The knob's own channel counts through its link target, as the header comment says.

I am also adding `setKnobPosition(knob, target)` as a complete one-shot edit. It begins the edit, moves from the current `slotPositions` to the target, and ends the edit. A wheel step or reset then needs no manual bracketing. Edge cases: a `setSlotPosition` with no open edit (`editKnob_` is -1) sends values without gestures, as before. Repeated moves within one edit never re-begin a gesture. The header, the test helper's `endSlotEdit()` call, and any UI callers of the old one-argument form all need updating.

Tests should pin down several things. A no-move drag produces no host calls at all. In a linked edit, both begins come first, then both sets, then both ends, in that order. A repeated identical move sends nothing further, and a double `endSlotEdit` sends nothing more. A table should check `movesWith` across slots and channels, including different effects sharing no mix and a channel without an effect having no knob.